The keyboard tests that drive the editor and game through the X server wait on the wall clock. They spin the program's message loop for a fixed short spell after sending keys, and they poll focus with their own three-second deadline and sleeps. On a slow or loaded machine the program may not have handled the synthetic key events when the spell ends. An assertion like "the game took the key" can then pass or fail by luck, and on a fast machine the time is wasted. The tests should wait until the program has actually handled every event the server delivered, however long that takes within the usual limit.

Today the keyboard helper in this test file has two timing loops. Focus sets the X input focus and then loops: it runs Application->ProcessMessages, asks XGetInputFocus whether focus has reached the native window, and sleeps 20 ms. It gives up after three seconds. The static Run spins ProcessMessages with 10 ms sleeps for a fixed 150 ms. The test that checks a question's answering key never reaches the game relies on Run. It sends a key release to the game's window, calls Run, and then expects the game saw no key-up. If the program has not read the event within 150 ms, that check passes whether the bug is there or not. The test is weak exactly where it matters.

For Focus the fix is simple. The project already has ProcessUntil, which the other tests use with a default limit (cWaitLimit, going by the start-up test). So Focus becomes ProcessUntil over the XGetInputFocus comparison. The hand-written deadline and sleep go away, and so do the chrono and thread headers.

Run is the harder part, because "no key-up arrived" is a negative and there is nothing to poll for. I need a positive event that is ordered after the keys. X gives me that. Requests on one connection are handled in order, and events to a client arrive in the order the server generated them. So I can send a ClientMessage through the server to the game's own window (Form1's native window, via GetX11Window) after the keys. When the program receives it, every earlier event is already in its queue. To see that it arrived, I install a QAbstractNativeEventFilter on the QCoreApplication. It looks for an xcb ClientMessage whose type is an atom interned just for this purpose. The mask 0x7F strips the send-event bit, which XSendEvent sets. The filter returns false so the message flows on normally. Once the marker is seen I run ProcessMessages once more. Qt may have read the earlier events into its queue but not yet delivered them to widgets, and that extra pass delivers them. Then I remove the filter, which is a local object, so it must not outlive the call.

I considered keeping a fixed delay and making it longer. That would still be a guess, and it slows every run. Polling the game's state would not work either, because the expected state is "unchanged". The marker turns waiting for nothing into waiting for something definite.

Run now needs FDisplay, so it stops being static and the call site becomes keyboard.Run(). The comment on Press also changes: it should say the program's messages run until the program has handled the keys, not for a while.

Some edge cases. If the marker never arrives, Run should fail visibly instead of passing silently, so the ProcessUntil result goes into EXPECT_TRUE with a message. The marker is sent with NoEventMask, so it goes to the window's owner, which is the program itself, and Qt's xcb plugin hands it to the native filter. The filter must also check the type string, so it does not cast events that are not xcb. The game test itself stays the same: after the key goes up in the game's window and Run returns, ups must still be 0 and mmmode false. It now means the release was delivered and ignored, rather than not yet read.